Saving a confirmed 泵送单 (pump bill) is refused with "已确认的泵送单,不能修改!", which is correct. What happens to the keys after that is the problem. The refusal names no field, and no box of the editor could make the save pass. The clerk should be told once, stay on the page and in the box they were typing in, and find that box's whole text selected. Today the next keys can be added to the old text instead of replacing it, or the focus can go somewhere else.

Right now TBaseFm::refuseSave shows the message with MsgErrBox and then always calls plat::keepKeysInField with the refusal's field name. A refusal of the whole record has an empty field, so that call has no box to return the keys to. Also, TFmAbillEdEx::DoSave does not go through refuseSave for a confirmed bill. It calls MsgErrBox directly, which leaves the focus wherever the message box returns it, and leaves the caret at the end of the text. I want the confirmed-bill case to go through refuseSave with an empty field. Then refuseSave can handle both kinds of refusal in one place.

In refuseSave I will split on whether the field is empty. When a field is named, I keep today's order: message first, then keepKeysInField. When no field is named, I record the focus widget before the message box takes it, but only if this window is its ancestor. I hold it in a QPointer, because the widget could be destroyed while the message is up. After the message I call plat::keepKeysIn on that widget if it still exists. That puts the keys back and selects its text. I capture the focus before the message box rather than asking for it afterward, because afterward the focus is unreliable.

The test drives a probe window with two pages and covers both starting places: 编号 on the first page and 数量 on the second. For each, it puts the caret at the end as if after typing, then calls refuseSave with an empty field. It should pin down:
- exactly one message is shown;
- the page index is unchanged;
- the focus is still in the same box;
- the box's whole text is selected;
- typing "7" leaves the text as just "7".

Between the two rounds the test drops the editors and cancels the record.